A report run can only write its pages as files into the settings' folder. A caller that wants the same pages somewhere else, such as in memory, has no way to get them. It should be able to run the same report into its own page destination and get byte-identical pages, without images being copied or old pages deleted.

Today Generate builds a ReportRun that owns a PageFile and a frame of page options. It copies images and deletes the old pages of the prefix, runs the report body in one transaction, and sets RunResult::FirstPage to an absolute path in the folder. All of that is tied to files. I want the run to write through a PageSink and a PageStyle that it is handed. I'll split the shared work into a template Run that takes the sink and a prepare callback, so image copying and old-page deletion stay inside the same try block for the folder path only. Generate wraps a FolderPages and turns the bare page name into an absolute path. GenerateInto passes a no-op prepare and returns only the page name.

Failure and cancellation must clear FirstPage in both paths. Failure calls Abandon on the sink rather than on ReportRun's page. The header declaring both functions needs PageSink.h. A test should run several report types to the folder and into a memory sink. It should check that the set of page names matches, that every page's bytes are equal (including the UTF-8 BOM for web pages and dropped blank lines), and that FirstPage names a page the sink received.